Working out a trend's name, folder, first data file and master from whichever of its files the user gives is done separately in several places, each in its own way. The master writer splits paths and strips ".qmr" itself, the Windows file list has its own path joining, and the folder walk has its own helper. The shared path join also doubles the separator after a folder that already ends in one, and puts a separator in front of the name when the folder is empty. I want one way of deriving these paths, used everywhere, so the places cannot drift apart.

Today the master writer works only from a master path string. `SplitPath` cuts it at the last separator (on Windows at any of "\\/:"), `FolderToOpen` turns an empty folder into "." and drops the trailing slash on POSIX, and `TemporaryPath` gets the trend's name by cutting `kMasterSuffix` off the file name. `RemoveLeftovers` builds its own prefix with `kSeparator`, and `TemporaryIsStale` takes the file name from `SplitPath`. The command line keeps a separate `firstFile` string built with `StripExtension(...) + ".000"`. Each of these is a small path parser of its own, and they agree only by luck.

The root problem is that the mapping from "any file of the trend" to its folder, base, first file and master has no single home. So I'll have the writer take a `TrendPath` and ask it for `Name()`, `Master()`, `FolderToOpen()` and `Beside(name)`, instead of re-parsing. `WriteMasterFile` and `MasterWriter::Write` take a `TrendPath`. The string overload stays for callers that hold only a master path and wraps it with `TrendPath::OfFile`. On the command line, `TrendOperand` carries the path itself, dedupes on `Base()`, and reports `FirstFile()` when refusing. I could have kept `SplitPath` and just moved it into the shared tools, but that would still leave every caller to rebuild ".000" and ".qmr" names by hand, which is exactly the drift I want gone.

Joining has the same duplication. The shared `JoinPath` adds `kPathSeparator` unconditionally, so an empty folder gives a leading separator and a folder ending in one gets a doubled one. That is why the walker wrapped it in `Child` and the Windows list kept its own version. I'll fix the shared one to return the name alone for an empty folder and to skip the separator when the folder already ends in one. Then I'll delete `Child`, the Win32 `JoinPath`, and the writer's hand-built prefix. `RemoveLeftovers` and `TemporaryIsStale` then use `JoinPath` and `FileNameOf`.

Some edge cases need care. `EndsInSeparator` deliberately does not count ':' as a separator, so a drive-relative folder such as "C:" still gets a backslash appended. The old Win32 join did that too, but I should check that `TrendPath` never hands `JoinPath` a bare drive where the relative meaning matters. The Windows `MAX_PATH` check used to use the folder's length. It now uses `trend.Beside("").size()`, which should be the same as long as `Beside("")` yields the folder with its separator. I need to confirm that. The create-failure message used to echo the master's file name as given. It now always prints the trend's name plus ".qmr". That is what is actually being replaced, but it differs when a caller passed some other name to the string overload. An empty trend name still falls back to the short temporary form.

Other things need a look. Anything else that calls `WriteMasterFile` or `MasterWriter::Write`, anything that still reads `TrendOperand::firstFile` or uses `FolderPart` on it, and the scan callback that now builds a `TrendOperand` from `TrendPath::OfFile(firstFile)`. The POSIX `TemporaryFile` keeps a copy of the trend for its error message. The Windows one needs only the master path.

Tests should cover these points:
- `JoinPath` with an empty folder, with "/" or "C:\\" as the folder, and with a folder that has a trailing separator, so no doubled or leading separators appear.
- A rebuild named by NAME.000, NAME.001, NAME.qmr or bare NAME writes NAME.qmr beside the data, with its temporary in the same folder.
- Temporary names carry the trend name, or take the short form near the length limit.
- Stale leftovers in the working folder and in a named folder are found and removed under the right paths.
- The create-failure message names the folder and NAME.qmr.